The main window's picture grid goes stale. When pictures are added to, removed from or renamed in the open folder, the grid does not notice, and there is no way to reload it short of switching folders. On a first start with no remembered folder, the folder list and the grid can disagree, and the grid may show nothing at all. The grid should follow changes to the folder by itself, with a single refresh when many files change at once. A View ▸ Refresh command on F5 should reload on demand and keep the selected picture selected. A first start should open the user's Pictures folder, or the current folder when there is none. The wallpaper shortcuts should also work while the picture window has focus.

Today FormShow hands lbFolders either StartFolder or VelloriaApp->LastFolder and relies on the list's change notification to reach lbFoldersChange, which points ctlThumbnails at the folder. That has two gaps on a first start. When LastFolder is empty, the list is given an empty path. And because the list starts on the current folder, setting it to that same folder changes nothing and fires nothing, so the grid never gets a directory. I'll choose a real fallback in a FirstStartFolder helper: the writable PicturesLocation if it exists as a directory, otherwise QDir::currentPath(). After SetDirectory, I'll call lbFoldersChange directly whenever the grid's Directory differs from the list's. This avoids depending on whether the list chooses to emit.

For freshness, I'll add a QFileSystemWatcher owned by the form. It watches only the folder currently shown. lbFoldersChange calls a WatchFolder helper that returns early if that folder is already the only watched path. Otherwise it removes the old paths and adds the new one. The helper also stops any pending refresh, because a timer started for the old folder must not reload the new one. If addPath fails, for example because the system has run out of watches, the folder still displays and the user can still refresh by hand. I won't treat that failure as an error.

Connecting directoryChanged straight to a reload would rescan once per file during a bulk copy. Instead, a single-shot QTimer with a 300 ms interval is restarted by every directoryChanged signal, and its timeout runs cmdViewRefreshExecute inside Guarded. The folder must stay quiet for that long before the grid reloads. cmdViewRefreshExecute stops the timer first, so a manual F5 doesn't trigger a second scan shortly after. It then calls ctlThumbnails->Refresh(). The selection is meant to follow its file by name across the rescan. Whether Refresh already does that needs a look in the viewer, since the test depends on it.

The manual command becomes another action made in CreateActions. It uses the "view-refresh" theme icon with SP_BrowserReload as the fallback and the F5 shortcut. It is registered in the same command table so it goes through Execute like the others, and it gets its own View menu between File and Wallpaper. The header needs the new action and handler, the two helpers, and the watcher and timer pointers, both created in the constructor's initializer list with the form as parent. While I'm in FormShow, I'll also add the three wallpaper actions to ImageForm. Their shortcuts then fire when the picture window is active, not only the main window. The help action now calls OpenHelp(0) from LxHelp.h in place of ShowHelpContext(0) from Help.h. I should check that no other code in this file still needs the old header.

There are edge cases to keep in mind. A burst of changes that keeps arriving will keep postponing the refresh until it settles, which is acceptable. Watching the same folder again after a refresh must not tear down and rebuild the watch, which the early return prevents. Removing paths is only attempted when something is watched, so Qt doesn't warn about an empty list.

The tests should cover several things. The first-start case should run both with and without a Pictures folder under a temporary HOME: the list, the grid, the item count and the status text should all agree on the expected folder, including the case where it equals the current directory. For refresh, copying in a file and pressing F5 should raise the count immediately while the selected file stays selected by name. Deleting a file should update the grid without a key press. A burst of many file creations should cause exactly one scan, which can be counted through OnLoadBegin.